Each back end currently breaks and draws an error message on its own. Wayland wraps the text with its own routine, X11 with another, and the form window shows errors differently again. The same error can therefore look different from one display to the next. The error message should be drawn the same way everywhere, and it should scale with the display.

In this test file the Wayland back end keeps its own line-wrapping helper, `wayland::WrapMessage` from WaylandMessage.h, and a table-driven test pins down its splitting. It breaks at spaces, cuts words longer than a line, keeps explicit line breaks, and gives one empty line for empty input. X11 has its own `WrapText`, with its own test. Two wrappers invite drift. The change does not add a third wrapper. Instead, one shared drawing routine renders the message into a pixel buffer at a given scale. Its output is the reference, and each back end compares against it pixel for pixel.

Once Wayland draws through the shared routine, WaylandMessage.h has probably lost its reason to exist. Its include and the WrapMessage test go from this file, and the X11 WrapText test goes too. I still need to check that no other code includes that header. Wrapping behaviour, including long words and line breaks, should probably be pinned in a test of the shared routine rather than here. The other back ends' tests compare the captured inner area with that routine's output at scale 1 and at scale 2.